On a day chart covering a long span, choosing the date tick step is slow. For every fine step it formats and measures a label for each tick date, even when those ticks could never be far enough apart. It should pick exactly the same step as today, just without that wasted work.

Today `dateTicks` walks `Steps` from finest to coarsest. For each step it builds every date from `tickDates(first, last, step)` and measures each `tickLabel` with `metrics.horizontalAdvance` to find the widest. Only then does it compute `spacing` and test `spacing >= widest + line`. With daily or weekly steps over a long range, that means formatting and measuring a great many labels for steps that are bound to fail. Since `widest` is never negative, any step whose `spacing` is below `line` cannot pass. So I compute `spacing` first and skip such steps before measuring anything. Months still count as 28 days here. The result stays the same, and the coarse steps that can actually fit stay cheap to measure.

The `first == last` case needs care. There the first step is taken unconditionally, so the early skip must not apply when the range is a single day. I keep `first != last` in the skip condition. If every step is skipped or fails, `chosen` still falls back to the last entry in `Steps`. A test should check that the chosen step is unchanged for short, long and single-day ranges.